When a dam body has more than one fault, the reported error depends on the order in which the checks happen to run. Today the refusals meant for folded bodies can fire before the ordinary ten checks. One is a downstream layer reaching under the facing's inner boundaries; another is a zone top sticking out of a slope. The user then gets a less relevant message, such as the downstream-layer one instead of the zone trench rule Bd2 < Bd3. The first of the ten checks that fails should always be the message reported. Fold refusals should come only after all ten pass.

Right now `BuildBody` tests the downstream layer against three lines in one loop. The first is the outer surface, which is the downstream slope plus the facing's `blockLine`. The other two are the facing's inner boundaries, `blockRear` and `backFill`, and for those a shared foot on the ground is allowed. Any crossing right of the layer's start sets `kMsgDownLayerCross` and returns. The inner-boundary part is really a fold refusal, yet it runs ahead of the zone checks. A body with a layer under the facing and a narrow trench is therefore told about the layer, not the trench. The zone block has a similar issue. After the outline crossings, the corner-placement refusal comes before the zone's own crossings of the up and down layer lines and its self-crossing.

I'll pull the crossing test into a small lambda, `downLayerCrosses`, that keeps the shared-foot exception and the `startX + 1e-13` bound. The early check then uses it only on `downSlope` and, when there are blocks, on `blockLine`. Calls against `blockRear` and `backFill` can be made later, once the ordinary checks have passed. A single lambda is better than a second copy of the loop, because both places need the same foot handling. In the zone block, the `Crosses` tests against `upLayerLine` and `downLayerLine` and the `CrossPointSelf` test move up to run right after the outline crossings. Recording `zoneChecked` lets the later fold refusals reuse the same condition. I still need to check where the corner-placement check now sits relative to the trench rule.

For tests, the existing folded-body case that expects "遮水性ゾーンは堤体を超えられません。" needs a trench wide enough (Bd4 = 15.0) so that only the facing is in the way. Otherwise the earlier trench check would now win. A new test should pin down two combined faults. In the first, a zone top out of the slope and across the downstream layer must give the downstream-layer zone message. In the second, a layer under the facing with Bd4 = 1.0 must give the Bd2 < Bd3 message. Both should return DANMEN_PARTIAL.